In the General settings page, the app language picker sits inside the "Menu bar" section, titled "Language", with its feedback caption wedged between it and the menu bar options. Language has nothing to do with the menu bar, so it is hard to find and muddles that section. Language should get its own section, and the picker inside it should carry a clearer "interface language" label. Separately, the menu bar style preview always draws a made-up sample. When real Codex usage data exists, it should show that data so people see what their own tray will look like.

Right now the GeneralPage constructor builds the language combo box as a child of the menuBar_ group box. It adds the picker to menuBarForm_ along with scope, style and the preview, and then inserts languageFeedback_ at row 1 of that same form. In retranslate, the picker's label in the menu bar form gets the "language.title" text. So the menu bar section opens with a language choice and a caption about languages, which is the wrong grouping.

I'll give language its own group box and form. I add languageBox_ and languageForm_ members to the header and create that section first through SettingsForm::addSection with "settings.language_section". Then I build the picker with languageBox_ as its parent and add it as a labelled row. The feedback caption goes right under it with a plain addRow, so the positional insertRow(1, …) is no longer needed. The menu bar loop shrinks to scope, style and preview. In retranslate, the new box takes "language.title" as its title, and the picker's label becomes "settings.interface_language". That new key probably still needs adding to every translation table, and I need to check that "settings.language_section" is set up the same way as the other section keys. Since the box is created before the menu bar box, it appears first in the layout.

For the preview, setAppearance now takes a third argument, an optional RateBucket, and falls back to the sample bucket when the real one yields no items. In refresh I read monitor.snapshot() and pass snapshot->codexBucket() when a snapshot exists, or std::nullopt when it doesn't. The monitor may have no snapshot yet at startup or after an error, so the null check matters. The preview only repaints when its look changes, so calling it on every refresh costs little.

I considered keeping language in the menu bar form and just renaming the label. That would leave the grouping confusing. A separate section costs little because SettingsForm::addSection already handles this. The settings window now sizes itself to the current page instead of a fixed size, so the extra section should fit without clipping. That still deserves a look on the longest translations.

Tests should pin down several things. The language combo's parent group box is no longer the menu bar box. The language form holds the picker and then the caption. The menu bar form has exactly three labelled rows. After retranslate, the box title and the picker label come from the expected keys. A refresh with no snapshot leaves the preview on the sample without crashing. A refresh with a snapshot that has a Codex bucket changes the preview's accessible name to match the real data.